Recovering the associations table from the journal can leave a partly written table in place. Today the table counts as intact when loading it gives the same records as the journal. A write cut off part-way can still pass that check: a missing empty value, or old TypeN keys left beyond a gap. Such a table stays damaged. Recovery should rewrite the table unless the registry holds exactly what saving the journaled list would write.

The registry helper only offers KeyHasValues. It opens the key, asks RegEnumValueA for index 0, and reports whether that call succeeded, so it can answer "any value?" but not "how many?". Recovery compares the loaded table with the journaled list using SameContent. That comparison cannot see a missing empty value, stray keys past a gap, or extra values. To check that the table is exact, I need counts: no values on the table key, exactly list.Count() subkeys, and for each TypeN no subkeys and AssocFieldCount values. I'll replace KeyHasValues with CountSubkeys and CountValues. Both return -1 when the key cannot be opened, so an unreadable key never compares equal to 0 or to a count. The enumeration loop is the same for keys and values, so I'll write it once as a template that takes the enumerate call. It keeps counting on ERROR_MORE_DATA too, because a name longer than the buffer is still an entry.

The journal check in OnlyTheJournalIn uses KeyHasValues and then probes SubkeyName at indices 0 and 1. I'll move it to the counts: zero values, one subkey, and that subkey has a journal name. RecoverTable switches to a new TableHoldsExactly helper. The session tests' failing-write indices shift to account for the journal's writes (29 and 37), and they should still pin down where each failure lands.